The frame clock runs on a 32-bit millisecond count and keeps time in float seconds. As a result, frame steps stop being exact once the program has run for a while. A gap of exactly 100 ms can round just past the stall limit. After about 49.7 days the count wraps, and every timer compared against it goes wrong. Time should come from one millisecond count that never wraps and is exact to the millisecond, however long the program runs. Every place that sets the clock, tests included, should go through the same single way of setting it.

Today the display callback writes nowMs directly, and advanceClock computes seconds as a float from nowMs * 0.001. It takes delta against a double lastSeconds, and anything above kMaxDelta or below zero becomes kStallDelta. sampleFrameRate compares float seconds to a double nextSecond. Tests all over the suite do the same thing: they assign nowMs before calling showMessage, drawMessage, runFrame or Init.

There are two problems with this. First, the step is computed in floating seconds, so a gap of exactly 100 ms can come out as a hair over 0.1. For example, 1.0 + 0.1 minus 1.0 is not exactly 0.1, and that turns an ordinary frame into a stall. Second, the 32-bit count wraps. The current code treats the backward jump as a stall, but any deadline compared against seconds, such as a message's expiry, breaks across the wrap. Float seconds also lose precision long before the wrap happens.

I'll make a 64-bit clockMs the real reading, and make seconds a double derived from it. nowMs stays as the low 32 bits, because the random reseed still wants it. Both are set together by a single setClockMs. That way no caller can update one and forget the other, and the tests and onDisplay all go through it. I considered keeping the float math and just widening the tolerance on the stall check, but that only moves the rounding edge. Measuring the gap in whole milliseconds against kMaxStepMs makes exactly 100 ms pass and 101 ms stall, with no fuzz. delta is converted to float only at the end.

For the backward case, the count no longer wraps, so a backward reading shouldn't happen. If one does, the unsigned subtraction yields a huge gap, which exceeds the limit and becomes a stall rather than negative time. I'll also add startFrameClock, so a run that begins at a large reading takes its first step and its first rate sample from that reading instead of from zero. The rate sampler moves to integer nextSampleMs with kMsPerSecond steps.

In this file, the status-message tests only need their clock assignments switched to setClockMs. showMessage and drawMessage presumably read the clock through seconds or clockSeconds. That is why the expected messageExpiry values of 8.0, 8.25 and 9.0 stay as they are, and why expiry still happens exactly at 8000 while 7999 still draws. The same swap applies in the settings, player status, help screen, scene setup and run-frame tests. The run-frame helpers widen to uint64_t, and previousFrameAt sets lastClockMs instead of lastSeconds. onDisplay needs a clock source that returns 64 bits. Other readers of seconds may need a look, since its type changes from float to double.

The frame-clock tests should pin down four things. A 100 ms gap must give exactly 0.1f from several start readings, including a full day in. 101 ms must stall. Crossing 2^32 must give nowMs of 0 with a normal 16 ms step and seconds past 4294967. A reading earlier than the last must be a stall. The message tests should keep checking that the expiry boundary is exact to the millisecond.